Loading a camera configuration file goes wrong for some ports because set handlers read state that lives outside the parameter cache. A lookup table of the file type with no file name, and a camera simulator in frame-rate mode, come out different from the state that was saved. After a load, each port should match what the saving object had.

Today a component gets only one configuration-load hook, afterConfigurationLoad, and it runs once the port's load has ended. The set handlers run earlier and cannot tell that a load is under way. LookupTable::setType with the file type always calls loadCustomFile on the cached name, even when that name is empty. Yet the table a saving object used came from its processing values unless entries were written one by one, and a configuration file holds no such entries. The camera simulator has a similar gap: in frame-rate mode it picks the frame rate it retained from its last pixel-frequency or line-rate setting, not the file's value.

So I am adding a second hook to ParameterComponent, beforeConfigurationApply. It fires after the first pass has stored the file's values in the cache and before their set handlers run. It goes through ParameterAccess::stored, AppletCore and AppletObject, which loops over the components. I am also making the afterConfigurationLoad comment clear that it runs on an early end too, once the unapplied values are put back. That matters because LookupTable clears its per-port loading flag there. A failed load must not leave the flag set, and the bounds checks keep the noexcept hooks from throwing. A test should pin down three cases. A file type with an empty name, loaded from a configuration, writes the processing curve. The same setting made outside a load still takes the custom-file path. A load that aborts clears the flag.